Two test rigs repeat the same long block of checks for a broadcast plug-in that the recorder refuses. Both copies must be kept in step by hand, and they already differ a little. The refusal checks should live in one place, so every rig asserts the same thing and only adds its own extra checks.

Today RealRig::expectRefused and BroadcastRig::expectRefused each do the same thing. They expect create to fail and check that the status reports kBroadcast mode, kNoFile phase and a loadError that contains the reason. They check that no writer is running and nothing is recording, and that the status text reads "** Plugin Error **". Then they feed frames, run a writeCycle and expect stop to succeed. BroadcastRig also checks rig-specific things: no library stays loaded, and the FakeDsp records show no received data and no calls among "ICMQ".

I plan to move the shared sequence into a helper, test::expectBroadcastRefused, in mixer/BroadcastRefusal.h, taking the recorder, the path and the reason. RealRig's method becomes a one-line forward to it. BroadcastRig keeps only its fake-specific checks after the call. In BroadcastRig, the FakeDsp::received check used to come before stop and will now come after it, so that ordering still needs a look. The helper has to include the status-text header and gtest. The tests should still assert the same refusal state as before.